Deleting or cutting a selection can leave the cursor wrong. If the cursor is not at the end of the range where the code expects it, its bar number, bar fill and accidental state are left stale. This happens with a selection made some other way than by extending it from the cursor, or one whose earlier end is on another page. The cursor x and the drawn page can also be wrong afterwards. Delete, cut and paste should always leave a correct cursor and page, and should mark the score as modified so the change is not lost.

Today Copy1Click, Cut1Click and Delete1Click each read the raw selection fields on the editor state. They check SelActive, clear it, redraw the selection and erase the cursor mark, then call orderSelection to sort the anchor and end by page and x. Delete1Click trusts the anchorFirst flag. If the selection was made forwards, it assumes the cursor is at the range's stop and subtracts each record's AccDelta and bar contribution. Otherwise it assumes the cursor is at the first record and changes nothing. It then moves CurNode to the stop and CursorX to earlyX, relinks the list, frees the records, and redraws from the cursor.

The weak point is that the selection direction only stands in for the cursor's position. The selection is about to be shared by keys, mouse, clipboard, tuplets and modifiers. Once that happens, a selection can exist while the cursor is at neither end. Then the bar position is simply wrong. Delete also takes CursorX straight from earlyX, even when that x was measured on a page other than the one shown. If the deleted range held PageNode, the page's first record changes, and a partial redraw from the cursor does not lay out what comes before it. Neither delete nor paste marks the score as changed.

I will let the shared selection object hand out the ordered range once, clearing itself as it does. Copy and delete then become thin wrappers around copyRange and deleteRange, which work on that range. Cut takes the range once, copies it, and deletes only if the copy succeeded. This replaces toggling SelActive back on and re-entering Delete1Click. In deleteRange I compare the actual cursor node with the range. If the cursor equals stop, I back out the accidentals and step the bar back per record with retreatBar. If it equals first, nothing before it changes. If it is anything else, I mark the result as inexact and recount the bar position from scratch after the unlink. Testing identity is more reliable than inferring the cursor's place from the drag direction.

Three cases need a full PageDraw with scrollFollow instead of DrawFromIti and wipeStaff: the inexact case, the case where PageNode was inside the freed range, and the case where the range's earlyPage differs from PageFirstBar. I keep the old cursor's Width before freeing anything, because the wipe still needs it on the partial path. markChanged goes right after the unlink, and also into Paste1Click after the splice.

Outside this function, the header gains the selection member and a selection() accessor, and OrderedSelection goes away. Key input should call grab, extendToCursor and drop instead of writing the fields directly, and entering a note from a percussion pad should drop the selection like other entry keys. The page renderer's toPageAndBack probably also needs to recompute the cursor x when the cursor ends up on the page now shown, so that scrollFollow leaves it in the right place. Tuplet dissolving is being tightened in the same effort, but that does not affect this function.

Tests should cover the cases where the cursor is the stop, the first record, and neither end. In each case, check BarNo, BarFill and AccState against a fresh recount. They should also cover a range whose earlier end is on the previous page and a range that contains PageNode, checking that the page is redrawn and CursorX matches the layout. Cut should delete only when the copy happened. Delete and paste should both set the changed mark. Copy with no selection should leave ClipCopied at zero.